The test checking that releasing the espeak voice drops queued texts that were never begun rests on timing. All twenty texts are queued before the first one is known to have begun, so which texts count as begun is not pinned down. The test should set that state deterministically before the release.

Right now the test speaks an empty string, checks that nothing was heard, and then queues twenty greetings in a loop. Only after that does it wait on `gate.waitEntered()`. A helper thread then opens the gate about 100 ms after the release starts. The problem is that all twenty texts are already in the queue while the worker may not have picked up the first. So the split between begun and not begun depends on what the worker does with a full queue at start-up. It might take more than one text, or enter the gate later than expected. That makes the expectation about what the release drops shaky.

I'll speak the first greeting ("第0…") by itself and wait until it has entered the gate. Only then do I queue texts 1 to 19. At that point exactly one text is known to be in progress and the other nineteen are known not to have begun. The release must finish the first and drop the rest. The opener thread and the later expectations stay as they are. The test should pin down that only the "第0" text is heard.